When a file holds a metafile that cannot be drawn because the worker fails, runs out of memory or takes too long, the picture's bytes should not be lost. They should be kept and written back unchanged, and the user should be told once. A metafile refused on its header is still a real rejection.

The metafile fault enum tells apart the faults the worker reports, up to kLastWorkerFault (OutOfMemory), from those the program finds itself by reading the header: NotAMetafile, NoPixels and TooLarge. The enum probably holds more values than those. Callers that load a seal's picture now need one yes-or-no answer. Is this a failure in drawing, where the metafile may be sound and its bytes should be kept with TPicture::KeepUndrawn? Or is it a header rejection? I could test for values at or below kLastWorkerFault, but that bound ends at OutOfMemory and the order of the enum is not a safe contract. So I name the three header reasons and treat everything else as a drawing fault. That way any new worker or timeout reason counts as drawing by default.

Callers still need a look. They should keep the shared bytes when IsDrawingFault is true and should collect the reason with MetafileFaultText for ShowUndrawnPictures. A test should check each enum value: the three header reasons return false, and the others return true.